Saving a document is fragile today. Text that is not valid UTF-8, such as a file name's raw bytes, makes the save blow up with an unexpected error instead of being written. A document nested too deeply for the writer to walk can run away rather than fail cleanly. And because the old file is truncated before the new text is written, a failed write can leave the user's file damaged. Saves should tolerate bad text, reject over-deep documents with a clear message naming the file, and never destroy the previous file.

Right now documentText builds the JSON tree by walking layers and views recursively, then calls root.dump(2). nlohmann's dump throws its own type_error by default on strings that are not valid UTF-8, and that exception is not a DocumentFileError, so callers catching save errors miss it. Any string that came from outside, such as a file name's bytes, can trigger this. Passing error_handler_t::replace makes dump write U+FFFD for the ill-formed parts, so the save goes through. Rejecting the document would be worse, since the user has no easy way to fix the bytes.

The recursive walks go as deep as the document itself, so an absurdly nested document could exhaust the stack. I want to run the shared nesting check from the nesting header at the top of documentText, before any walk begins. It probably throws DocumentFileError with a reason. writeDocumentFile then catches that and rethrows it with the "cannot save" prefix and the path, matching the existing message for write failures.

writeDocumentFile currently opens an ofstream with trunc, so the old contents are gone before anything new is written. If the write fails partway, the file is left empty or cut short. Computing the full text first and handing it to replaceFile, which probably writes elsewhere and swaps the result into place, means a failure leaves the original intact. Once the ofstream goes, the fstream include can go too.

Tests should check three things. A name holding invalid UTF-8 must save and reload with U+FFFD. An over-deep document must give a DocumentFileError whose message names the path. And a failed write, for example into a missing directory, must report the existing message and leave any prior file unchanged.